Garbage collection can still lose data in two races. It may give up a hold on its old age just as a push refreshes it. It may also remove an untagged manifest that an index being stored lists. Both need closing, and the invariants at the top of the collector need to state them.

Today write_hold refreshes an existing hold's timestamp with utimensat and takes no lock. Garbage collection can read the hold's age, then a push refreshes it, and then collection gives the hold up anyway on the stale age. I am making write_hold take the holds' lock, the same lock collection gives holds up under, so judging a hold's age and giving it up are one step. The mkdirs of the holds directory moves ahead of the lock, probably because the lock needs that directory to exist.

For indexes, manifest_store checks what a manifest names before it takes the repository's locks. Collection with delete-untagged can remove a listed child in that gap. The check has to be repeated under the repository's lock, and I still need to confirm that the index path does this. The header comment gets both invariants. A test hook, manifest_store_before_locks, runs a deletion in that gap. The test should show two refusals and that nothing is stored under the tag or the digest. An index store must fail with MANIFEST_UNKNOWN after the collection run, and an image store must fail with BLOB_UNKNOWN after a blob unlink.